When an address has a huge field, for example a name of 200,000 characters, clicking its row puts the entire field into an edit box. Editing and showing it there is impractical and can stall the window. A field that is too long should show only its beginning, marked with an ellipsis, and should not be editable. A tooltip should say why and how many characters the field holds. Printing must still use the full text, and ordinary rows must edit normally.

Today, selecting a row copies each field of the address straight into its line edit. Main::currentAddress then builds the record back from those edits' text(). If I only truncated the display, currentAddress would hand back the truncated text, and a print or save would silently lose the rest of the field. So I will keep the shown address and a per-field flag (m_fieldTooLong). For a flagged field, currentAddress returns m_shownAddress.field(i) rather than the edit's text. The edit shows the first 1000 characters followed by "…". It is set read-only and gets a tooltip such as "Dit veld is te lang om hier te bewerken (200.000 tekens)", with the count in Dutch grouping. Other fields of the same address stay editable. Selecting a normal row must clear the read-only state and the tooltip, because the boxes are reused.

Questions that quote the field, like the delete confirmation "Wil je (%1) verwijderen uit de lijst?", should use the shortened start, the same as the box shows, rather than a 200,000-character dialog. Paper gets the whole value. The test opens a list with a 200,000-character name. It checks the shortened text, the read-only state, the tooltip and that the next field stays editable. It checks the delete question against the shown text and checks that the A4 print receives the full name. Finally it clicks a normal row and checks that editing and an empty tooltip come back.